The calculator keeps writing its settings, including the recent-files list, into the brevanto.ini in the program folder whenever that folder happens to be writable. That file should stay exactly as installed. The first change of a setting should instead create the user's own settings file, seeded with the program folder's values, as the planner already does, and from then on the program should use that file. If the settings cannot be saved anywhere, the user should be told so once per run under the title "Einstellungen", not once for every switch they flip.

An existing test already covers the case where the program folder cannot be written: the user's file is created and the next start reads it. The gap is the other case. As far as I can tell, the choice of target depends on whether the program folder accepts writes. So on an installation where that folder is writable, such as a portable copy or a loose install, every switch probably rewrites the shared installed file, and the user's recent files end up there too. That is the wrong place for per-user state. It also differs from the planner, which makes the user's own file on the first write. I still need to check the exact branch in the write path.

The fix is to stop treating a writable program folder as a reason to write there. The first write should always seed the user's file from the program folder's file and then apply the change. It is tempting to keep the writability probe and only flip its preference, but that leaves two code paths that can disagree. Always going to the user's file is simpler, and it matches the planner. After the write, the start values the host hands out, IniPfad in particular, must point at the user's file. Later reads and the next start then agree with what was written.

For failures, I want a reporting function on the window that takes the FileResult of a write. It shows the message only the first time in a run, so a program run gives one message and not one per switch. The message needs the title "Einstellungen" and text containing "konnte nicht gespeichert werden". I still need to see how the existing write sites handle their result today, whether they ignore it or report each time, and route them all through this function.

One edge case is a user folder that does not exist yet: it has to be created before the copy. The worse case is that neither folder can be created, for example because both lie below a plain file. Then the write fails, the user gets one message, and later switch clicks in the same run stay quiet. The program must keep running after that.

The first test puts a template with Warnen=99 and a VorNach section into a writable program folder. It clicks mnuagukk and then checks four things. No message appears. The program folder's file is byte-for-byte unchanged. The user's file holds AG=1, keeps Anzeige=7 copied from the template, and reads Warnen as 0. The host's IniPfad names the user's file. The second test makes both folders impossible by placing them under a plain file, then clicks mnuagukk, mnuVWLfrag and mnuagukk again. It expects exactly one message with the right title and text.